On a narrow terminal the progress line drops figures even when the item's name is short enough that everything would fit. A short name should not cost figures. The line should keep as many figures as the name's real width allows.

`Progress::Line` tries figure counts from `figures.size()` downward. It accepts the first count where `used + kShortestName <= limit`, then gives the name `room` up to `kNameWidth`. The check always reserves `kShortestName` columns, whatever the name's length. A name narrower than that, such as a one-letter label, still forces figures out, and those columns go unused.

I'll reserve the smaller of the name's display width and `kShortestName`. I measure the width as `TextColumns(ShownName(name, kNameWidth))`, so the count is of terminal columns, not bytes, which matters for wide characters. I keep the `kShortestName` cap rather than reserving the full name width. Long names are meant to be truncated down to that minimum, and reserving their full width would drop figures for them. The `room` formula stays as it is. When `room` is at least the name's width, `ShownName` should show the whole name, though that is worth confirming. An empty name now reserves nothing.

Tests should cover three cases:
- At a width where a short name fits with all figures but `kShortestName` would not, every figure is kept.
- Long names still truncate at the old threshold.
- Wide-character names are measured in columns.